If answering a connection throws, for example because memory runs out while a large listing is being built, the exception escapes the worker that was serving it. The worker is lost, its slot is never freed and may keep pointing at a socket that is gone, and a later stop can end up waiting on it. Such a failure should end only that one answer. The connection should be closed at once as unanswered, and the worker and its slot should return to service as they do after any normal answer.

WorkerMain calls host_.ServeConnection directly in two places. One is the branch where this waiter learns that a later run replaced it. The other is the normal path after a replacement waiter has been arranged. Both follow the call with RecycleSlot(slot) and Finish(client, served). An exception out of ServeConnection skips both steps, so the slot stays taken, the client is never closed through Finish, and the thread unwinds out of its entry point. I can either put a try at each call site or wrap the call once. A small ServeGuarded member that returns Served::kUnanswered from a catch-all keeps both sites identical and keeps the recycle-then-finish order unchanged. It needs a declaration in the class header.

kUnanswered already means Finish returns early and the owner's end closes the connection, so nothing is drained. That is what I want here, since the request may be only half read. A catch-all is deliberate, because any failure inside one answer should be contained the same way. Tests should force bad_alloc before answering a few times. They should check that each client sees no bytes and an immediate close, that a normal GET still works afterwards, that all slots free up, that the live worker count returns to its starting value, and that Stop and FinalShutdown complete promptly.